Message status bits are written as bare hex literals all over the server and its tests: 0x04 for delivered, 0x20 for read, 0x100 for deleted, 0x24 and 0x124 for combinations, and so on. The group-message tests are a clear case. A reader has to memorize the bit layout to know what an assertion checks, and nothing ties the tests to the values the protocol actually defines. The group tests should name each status bit and build combinations from those names, so the intent is readable and the tests follow the protocol's definitions instead of repeating numbers.

The group-message tests pass raw numbers to report and to update_group_message_status, then compare the stored status column with more raw numbers. StatusBitsAccumulate reports 0x04, then 0x20, and expects 0x24. It then reports 0x04 again and 0x100, and expects 0x124. OneReportForSeveralMids reports 0x24 in one go. DeleteMessagesEmptiesBothTables and FailureValues use 0x20. The comment "A late delivered or a delete does not take back read" is the only place the meaning is spelled out. Everywhere else the reader has to decode the bits by hand.

The protocol already defines these bits in protocol/ptl_message_status.h as MESSAGE_STATUS_SENT, DELIVERED, READ, EDITED, REVOKED, DELETED and REPLACED. The same cleanup goes through the neighbouring code: the kernel dispatcher's kReportableStatusBits, the kStatusColumns table, the direct-message and road tests, and the fun_parser, which drops its private kStatusRead. So the group test file should follow, and the header is the single source. I'll check that this test file already reaches the header, directly or through an include it already has. If it doesn't, I'll add the include the way the road test does.

Where a test expects a combination, I'll write it as an OR of named bits, such as MESSAGE_STATUS_DELIVERED | MESSAGE_STATUS_READ. That keeps the accumulation visible: the expected value reads as "delivered, then read, then deleted". Defining local constants in the test is the obvious alternative, but it would just repeat the drift the header is meant to end. Keeping numeric literals with comments has the same problem.

The values have to stay exactly the same for the tests to keep their meaning, since 0x04, 0x20 and 0x100 are exactly what the header's names have to stand for. The comparisons read the status column as std::uint32_t. The old literals carried a u suffix, so the named constants need to compare cleanly against uint32_t without sign-compare warnings. I'll confirm the header's constants are unsigned, or at least that EXPECT_EQ accepts them here. An OR of several bits should also stay an unsigned 32-bit value.

Some literals in the wider tree are not status bits and should not be swept up. In the group tests, the arguments to save, freshId and the user ids like 1 and 2 are ids and counts. The road test's checks against 0x06u and 0x26u read a status column that already includes the sent bit, and those are not part of this file. I'll leave anything that isn't a status argument or status expectation alone.

No behaviour changes, so the tests should pin down exactly what they did before, now in readable form. Reporting delivered sets delivered_time and leaves read_time null. Read accumulates on top, and its time is stamped. A late delivered and then a delete keep read set and stamp deleted_time. Another user's delete doesn't alter the readers list. One report for several mids sets both bits on each row. An empty mid list through the broken store still yields true, and the failure paths keep returning their failure values. The suite should pass unchanged. That confirms the names map to the old numbers.